Pushing a screen and popping back to it before the next main-queue turn leaves the returning screen without a view. The same happens with a window root that is replaced and restored within one turn. The transition cleanup scheduled by the first transition removes the old screen's view from its superview. That screen is visible again by then, so the user sees an empty area. A screen that is current again when the cleanup runs should keep its view.

In pushViewController and popViewController, the NavigationController adds the incoming view at once. It schedules the tail of the transition on the main DispatchQueue: end the outgoing controller's appearance transition, remove its view if it is loaded, then end the incoming controller's appearance transition. That block captures only old and vc/now. It removes old's view unconditionally, even if a later push or pop within the same turn has made old the top again. The scheduled block ends up detaching the view that is showing.

My fix is to check, inside the block, whether old is once more the controller's topViewController, and to leave its view in place if so. The block must not keep the navigation controller alive, so I capture weak_from_this() and static_pointer_cast the locked pointer to NavigationController. If the controller is gone, I keep the old removal behaviour. Cancelling the earlier block would need new bookkeeping, so checking state when the block runs is simpler. Window::setRootViewController has the same shape, and I apply the same check against root_. A test should swap the root a→b→a and push then pop within one turn. After settling, the returning view must be in the window and b's view must not be.